The score list pages have two layout problems. When a Quadrelle list is shown, the Vantorel link ends up on the row of Quadrelle period and count links instead of with the other lists. Quadrelle itself stays a plain link rather than bold, even though it is the list being shown. The period and count choices should form their own row below the full list row, with the current list in bold. Separately, the upload page table has right-aligned numbers under left-aligned headings for Score, Start level and End level, so the headings don't line up with their columns.

Right now `Navigation` builds one `<nav>` and walks the four lists in order: Zephlon 0, Zephlon 1, Quadrelle, Vantorel. For each one it calls `item` with a current flag of `current && list.program != frame::Program::Quadrelle`. That means Quadrelle is never bold. When Quadrelle is the current list, the code writes `</nav><nav>` right after its link and puts the eight period/count links inline. The loop then carries on, so the Vantorel link lands in the second nav, after "Alltime Top 100". The function finally closes whichever nav is open. Because the split happens inside the loop, anything listed after Quadrelle falls into the sub-row.

The cleanest fix is to stop splitting inside the loop. I'll let the loop write all four lists in the first nav and mark the current one bold the same way for every program, using just `current`. After the loop I'll close that nav. If `shown` is set and its program is Quadrelle, I'll open a second nav, write the period and count links, and close it. I could keep the in-loop approach and move Quadrelle to the end of the list array. That would only hide the problem, though, and it would change the order of the links for no real reason. Testing `shown->list.program` after the loop is simpler and doesn't depend on where Quadrelle sits in the order. The old test also checked `list.list` for Quadrelle, but only index 0 exists there, so checking the program alone is enough.

While I'm in `item`, I'll put a newline after each `<b>` or `<a>`, and one between the two navs. The links then have whitespace between them in the markup, and the output is easier to read. The existing `margin-right` on `nav a, nav b` still handles the visible spacing. I need to keep the `shown` null case working: pages with no current list, probably including the upload page, should get one nav with nothing bold and no second row. The new condition checks `shown` before dereferencing it, so that holds.

For the table headings, `Cell` already gives numbers `class="n"`, and the style right-aligns `td.n`. `Head` writes every `<th>` plain, so the headings stay left-aligned. I'll give `Head` an optional second list naming the headings that should be right-aligned. It will emit `<th class="n">` for those, and I'll widen the CSS rule to cover `td.n,th.n`. The default is empty, so every other caller keeps its current output. A per-column flag vector would also work, but matching by heading text reads better at the call site and can't drift out of step with the headings list. The catch is that the names have to match exactly. The upload page call passes "Score", "Start level" and "End level" in both lists, and leaves "Name" and "Result" plain.

Other tables that use `Cell` for numbers, such as the list pages, probably have the same misalignment. They should be checked and given numeric heading names too if they do. The tabular-nums setting on headings does no harm.

Tests should check that when a Quadrelle list is shown, the first nav holds all four list entries with Quadrelle in `<b>` and Vantorel as a link. They should also check that the second nav holds exactly the eight period/count entries, with only the matching period and count in bold. For a Zephlon or Vantorel page there should be a single nav with that list bold. With no `shown` there should be a single nav with nothing bold. For the upload page, the header should have `th class="n"` on the three numeric columns and a plain `th` on Name and Result.